Words bound to a function that is currently running have no test coverage. Reading or writing such a word should reach that call's argument cells on the value stack. Case-folded spellings should resolve to the same argument. A symbol the function lacks should raise script/not-in-context and leave the stack and the context untouched. A word of a running function should also still reach global values. Separately, call traces should list only frames whose word holds a function! value, not every frame. Both behaviours need pinning down so later refactors of the call-trace and context code cannot silently break them.

The contexts tests cover stack contexts only when they are not running. In that case a set of a word the context lacks raises script/not-defined and the context gains no slot. Nothing exercises the live case. There, a function's context values word points into the value stack, and a slot of a running stack context resolves to an argument cell based on the first argument's index. That path is easy to get subtly wrong, for example writing into the wrong cell or partially pushing something before the error is raised, so I want a test around it.

For the running case I build a function context from a spec of a and b. I open a native frame, push 10 and 20, and open a body frame over the function. I bind "A" (upper case, to check folding) and "b". Setting a to 11 must read back as 11 and leave b at 20. The cell two below the stack base must itself hold 11, which shows the write reached the argument cell rather than a copy. A word for "c" bound to the function must raise not-in-context. After that error, the stack top and every cell below it must match a snapshot taken before the set, and context_length must stay at 2. Finally, a global value set for g must be readable through context_word_value_cell on the running function. When tearing down, I clear the function's values word between the two frame closes. Probably the body frame leaves it pointing at the stack, and I do not want a dangling reference to outlive the frames.

For call traces, the walker now asks a callback whether a frame's word holds a function. contexts registers word_holds_function together with the global context in global_context_init via set_call_trace_context. That callback treats a word with no binding (w1 of 0) as not a function, and otherwise looks the value up with context_word_value_cell and checks for Type::function. I prefer wiring it this way over having call-trace include context internals directly. It keeps the dependency pointing from contexts to call-trace. It also means the fixture's context initialisation is enough to enable the filter.

The call-trace test sets f to a function! value and g to an integer. It opens frames f, g, f and collects calls with mode 1 up to call_stack_depth(). I expect exactly two entries, both carrying f's symbol, in that order, so the integer-valued g frame is skipped. All three frames are closed afterwards so the stack is clean for the next test.

Alongside this, the ASCII-append helper duplicated in call-trace and declared in the text helpers moves into a single series_append_ascii on series buffers. The call-trace form path uses it for the separator and the unnamed-program fallback. Any other callers of the old text_append_ascii still need a check so nothing is left referring to the removed declaration.